The command-line parser cannot say whether a parsed command belongs to the supervision service, meaning it reads the service's database or talks to its control socket. Callers need a single dependable way to ask this for any command instead of listing the commands themselves.

Today TCliCommand only marks the service commands with a comment placed above Status, Alarms, Ack and the rest. Any code that needs to tell local commands from service ones would have to list them by hand, and that list would drift whenever a command is added. The enum already groups the service commands at its end, starting at Status. So I'll expose a predicate that treats every command from Status onward as a service command. I'll reword the enum comment to say the grouping runs "from here to the end" and that the predicate depends on it. That ordering is the edge case: a new local command must go before Status, and a new service command goes anywhere after it.

The tests should pin down both sides. The existing table of ordinary command lines can assert that each parsed command is not a service command. The table that checks service commands taking their arguments among the options can assert that each one is. That covers the boundary in both directions. Other callers that could use the predicate probably still need a look.